Running a SQL script through the ODBC backend fails today when the script holds things a server will not prepare, such as a stored procedure definition. Every text goes through prepare-then-execute, so these batches are rejected even though the server would take them if they were sent as-is. Text with no parameters should run the way a server takes a script. Parameterized statements should keep their current prepared-and-reused behaviour.

Right now `run` always gets a handle from `statement(std::string(sql))`, which prepares the text and probably caches the handle for reuse. It binds the params and then calls `SQLExecute`. That path is fine for parameterized queries. But a server refuses to prepare some batch text, a CREATE PROCEDURE being the clear case, so scripts fail before they ever execute. My plan is to split on `params.empty()`. When there are no parameters, I allocate a fresh statement handle and hand the text to `SQLExecDirect`. Otherwise I keep the cached prepared path. The split belongs in `run` itself, because that one function serves both query and script callers. Preparing these texts can't be made to work, and sending every statement through direct execution would lose the reuse that parameterized statements get.

The fresh handle is never cached, so I have to free it on every exit path, including the error paths. `fail_stmt` throws, and so can result fetching. A small scope guard that calls `SQLFreeHandle` only when the handle is owned handles all of those, and the cached handles stay untouched. Allocation failure reports diagnostics from the connection handle, since no statement handle exists yet. `SQLExecDirect` takes a mutable buffer, so I copy the `string_view` into a local string first. The SQL_NO_DATA acceptance stays in place for both paths. Tests should cover three things. A procedure definition runs without parameters. A parameterized query still works when repeated. A failing direct batch raises Error and does not leak the handle.